Both the main start and the player start need the same thing when another copy is already running: bring that window to the front, pass it the tale name if one was given, and claim again if the window vanishes before it answers. Today each start carries its own copy of that retry logic. The player's copy hard-codes three attempts, while the main start uses its own attempt constant. The copies can drift apart, so the two starts could end up treating a disappearing window differently. I want one shared behaviour, with the same attempt limit and the same exit codes, used by both starts.

Right now `HandOverToRunning` is public and returns three states: 1 when the running window answered, 0 when it went away before taking anything, and -1 when it went away partway through. `RunStartup` wraps it in an inline loop. Each pass calls `ClaimInstance`. If `MultiInstance` is set or nothing is running, it builds its own window. Otherwise it hands over, and it returns when the result is non-zero or when `attempt` reaches `ClaimAttempts`. The player start has a private `HandOver` that does the same loop, but it compares against a literal 3 and calls `HandOverToRunning` across the file boundary. That is the duplication I want gone.

I'll move the loop into the startup file as one exported function that takes the claim and an out parameter for the exit code. It returns true when a running window was dealt with, and `rc` is 0 if the window answered and 1 otherwise. It returns false once a fresh claim finds no running window, so the claim the caller holds is the new one. Taking the claim by reference matters, because the caller has to carry on with whatever the last `ClaimInstance` produced. `HandOverToRunning` then becomes an internal detail in the anonymous namespace next to `ClaimAttempts`, and the header declares only the new function, with a comment that explains the true/false contract. I considered keeping `HandOverToRunning` public and having the player call it with `ClaimAttempts`, but that still leaves two loops. One loop that owns both the retry and the exit-code mapping is simpler.

`RunStartup` then becomes straight-line code: claim once, and unless `MultiInstance` is set, try the hand-over and return its `rc` if it handled things. Otherwise close `claim.Running` and build the window as before. The `MultiInstance` case still skips the hand-over entirely. The player's two call sites, the first check and the one after its later re-claim, switch to the shared function. Its limit becomes `ClaimAttempts`, which is 3 here, so its behaviour stays the same.

Tests should cover these cases. A window that answers gives true with rc 0. A window that drops midway (-1) gives true with rc 1. A window that vanishes every time gives up after `ClaimAttempts` with rc 1 and does not loop forever. A window that vanishes once and then is really gone gives false, leaving the caller holding a fresh claim without a running window. With `MultiInstance`, the main start opens its own window even when another is running.